Salvaging a damaged log reads several tables from the source file one after another: the log, the memos, the settings and the sequences. Each scan works out again, over every data page, how far the page is used and which table owns it. The source is never written during this read, so the repeated page work only slows the salvage. Each page should be examined once for the whole read.

ReadSource loops over its table list and calls SalvageScanTable for each table it finds. Each call learns every data page's used end and owner again before it picks out the table's rows. That work comes out the same every time, because nothing is written to the source between the scans. The kernel accepts an optional TSalvagePages that a caller can pass in. It is filled by LearnPages only while Known is false, so later scans reuse it. I declare one instance before the loop and pass its address as the new last argument, after the visit lambda. The lambda itself stays the same.

The shared state is only sound if nothing writes between scans. Here the source is only read, so I note that next to the declaration. Tables missing from the file are skipped before any scan, which leaves the page record untouched. A test should check that the salvaged rows and the Damaged total match what separate scans give.